When the main window's MDI children are tiled, some of them get less room than their controls need. This happens with five open at once: 2K, 4Kx8, Expert, Universal and Custom. The Universal window and the long-I2C device window then lose their right and bottom parts, including Send, Read All and the last cells of their grids, and nothing lets the user reach them. A child smaller than its controls should scroll, like a Windows form does, so every control stays reachable.

Today LayoutWindow lays the client widget over the whole form below the menu bar. ClientRect for an MDI child is just the sub-window's size minus its frame margins. When the tile squeezes a child, its controls keep their positions and anything past the edge is cut off. I want the form to work out how far its controls reach, the way the class library counts it. Left/top-anchored controls and left/top-aligned ones extend the range. Right/bottom-aligned ones need their own room. Client-aligned ones fill the view. A bar along the top or bottom also needs across whatever its buttons reach. If that range exceeds the view, the form shows its own horizontal and/or vertical scroll bars over the edges, and ClientRect shrinks by the bar extent. The client is then laid out at the negative scroll offset, sized to the larger of the range and the view. I am adding this to the form rather than wrapping children in a QScrollArea, so aligned layout and ClientRect still agree with what the VCL-style code expects. Alignment and AdjustClientRect need overriding too.

The edge cases: one bar appearing can shrink the view enough to need the other, and an unaligned control anchored right or bottom should not grow the range. This test pins the real app case. After tiling five windows, frmUniversal and frmLongI2C must have a range larger than their view, and scrolling to the end must bring the far right and bottom into view. A lower-level test probably covers each bar combination separately.